The main menu reports clicks and key presses as bare integers, so callers and tests write things like ImgMenu_Click(7) and have to know which number means Opciones, Eliminar or Copias. Menu entries should be named rather than counted. That keeps calls readable and stops a wrong index from slipping through silently.

MenuPrincipal emits clic(int) and pulsada(int), and entrada(int) hands back the picture at a place in the column. Whoever listens has to map those integers to meanings. The tests show the cost: ImgMenu_Click(5), (6), (7), (8), (10) say nothing about which entry is meant. I want the signals to carry a menu-entry enum, EntradaMenu, kept in its own header so FrmMain and the tests can include it without pulling in the widget. I keep entrada(int) because internal loops over the column still index by position, and I add an overload taking the enum that just casts. That means the enum's values have to equal the column positions, which I need to check against how the entries are laid out.

The slots connected to clic and pulsada, and ImgMenu_Click, will probably need to take the enum too, and every numeric call in the tests becomes a named one. Alongside this, the tool window stops taking a title string and takes a Herramienta instead. A test should confirm that clicking each named entry reaches the same panel the old number did.